Turning the mix knob clicks, because the wet share jumps to each new value while the dry share ramps. The automatic make-up gain also behaves badly. It is measured and updated once per host block, so it depends on the host's buffer size. When the drive changes sample by sample, the make-up lags the drive. Input trim and model-switch fades distort the measurement. The mix knob should move smoothly. The make-up should follow the drive exactly, come out the same for any host block size, and be measured only on clean stretches with the input trim taken out.

Right now the output stage does everything in one `process` call per host block. It measures the make-up from a copy of the received block against the processed buffer, sets every gain target from the settings, and applies them. `prepare` sets up ramps for the output trim, dry and make-up gains, and separately for the output gain. The wet gain is left out of that loop. The header even says it takes every target at once. So a mix change steps the wet path while the dry path ramps, and that mismatch is the click. The fix for this part is simply to put `wetGain` in the same ramp loop as the others.

The make-up problems come from structure, not from any single value. The processor is moving to fixed control ticks whose length comes from the sample rate. `maximumBlockSize` in the spec becomes the tick length, and a tick may be run in several pieces. One call that both reads settings and processes audio no longer fits. I'll split it into three calls. `beginTick` stores the settings and aims the gains. `process` handles one piece. `endTick` closes the measurement.

The make-up gain today includes the drive-dependent shape, and it ramps like any other gain. A conditioned model, though, ramps its drive per sample across the tick. Any ramp I put on the combined gain would not match the model's drive curve. So I separate the two. `makeupGain` ramps only the drive-independent term, taken from the level difference measured so far. The drive shape is applied on top per sample, from a `driveValues` array when the caller passes one. When the pointer is null, the tick's steady drive is used for the whole buffer.

Because the shape is computed per sample from the drive value, cutting the tick differently gives the same output. `AutoMakeup` will probably need to expose the ramped term, the drive shape, the per-piece accumulation and a tick-end step. I still need to check how its current measure and gain functions split into those.

The measurement itself changes source. The dry buffer is now aligned with the processed path, so I can compare it against the processed buffer piece by piece. No separate copy of the received block is needed. The order matters here. `addPiece` has to run before `dryGain` scales the dry buffer in place, and before the wet-path gains touch the processed buffer.

At `endTick`, the input trim and the drive (when drive is on) are taken back out of the measured difference. The input trim is converted from dB to a linear factor. The caller passes whether the tick counts, so ticks with fades in them are skipped. `makeup.prepare` now needs the sample rate, tick length and channel count, so it can hold per-tick state. The processor then calls `beginTick`, one `process` per piece and `endTick` per tick, and adds the input trim to the settings.

A few edge cases need care. The dry buffer may have fewer samples than the piece, so the dry mix stays bounded by its length. Width still runs only with at least two output channels. With drive off, neither the make-up gain nor the shape is applied.

Tests should check five things. A step on the mix knob must give a ramp with no discontinuity. Running a tick as one piece or as several must give the same output, both with a ramped drive array and with steady drive. A tick flagged as not counting must leave the measurement unchanged. Changing the input trim alone must not move the make-up's long-run level. Finally, the measured make-up must not depend on the host block size.